The public headers of the RTP/FEC receive and send code do not tell a reader which calls the running system actually uses and which are only offered for statistics, tests or other callers. In the receive-side class, StopQos, GetPacketCounts, GetWindowStats, GetNackSuccessRatio and the NACK and round-trip getters look as much in use as GetLostTimeMs or GetClampedNackRtt. Maintainers who trim or change behaviour need to see at a glance which entry points have no caller here. The headers should say so plainly, with no change to behaviour.

Today this class's header mixes live and unused entry points with no marking. StopQos only forwards to MDCloseQos. GetPacketCounts reports lost plus output packets, reporting 1 when both are 0. In the inspection block, GetWindowStats and GetNackSuccessRatio come before GetClampedNackRtt, and GetLostTimeMs sits down below the learned-RTT and NACK counters, after GetPacketInterval. So position tells nothing about use. The same need runs through the companion headers: the session class's separate NACK receive channels and SetAudioNack, MDrtpHeaderLength, the FEC decoder's statistics getters and several FEC encoder helpers.

I will annotate, not delete or hide. These calls are still offered for statistics and tests, and probably to outside callers I cannot rule out, so removing them or making them private could break those users. For StopQos and GetPacketCounts a one-line "Offered; nothing in this system calls it" is enough. In the inspection block I will move GetClampedNackRtt and GetLostTimeMs to the top as the used pair. After them, one comment heads the offered group: GetWindowStats, GetNackSuccessRatio and the learned-RTT and NACK getters. That comment takes over the old description of GetWindowStats: lost so far in the current window, plus expected and late of the last one. GetPacketInterval and GetName end up under that same comment. Before I rely on that grouping, I should check how they are used.

Nothing here changes a signature or behaviour, so a test can only confirm that the build still succeeds and existing behaviour is unchanged. The "nothing calls it" claims need one project-wide search for callers before they are written down.